When SYNC is off, logging in brings the database's id counters up to the highest ids already in its tables. Two cases are handled badly today. First, a database the user may only read still gets a write attempt, even though it hands out no ids and should open exactly as it is. Second, when the raise fails on a writable database (a trigger aborts it, or the disk is full), the login does not stop with a clear reason. It should refuse to open and say that the counters could not be raised, and why. Otherwise new records could get numbers that are already taken.

Today `oeffneSitzung` simply calls `aktualisiereIdZaehler(*DBase)` whenever `bOffsetIni` is false. It does not check whether the database is only readable. It does not catch a failure either, so whatever the raise throws leaves the session opening by an unclear path rather than with a worded refusal. Nothing in the tables keeps an id unique, so a session that starts with a counter behind its table would hand out ids that rows already hold. That is the real harm, and it is why a failed raise has to stop the login rather than be passed over.

The fix lives in the id counter code and the login. A helper, `hebeIdZaehlerAn`, returns nothing for a read-only database and otherwise runs `aktualisiereIdZaehler` for a given base. If that throws, it builds a message from a fixed opening, a caller-supplied sentence saying what follows, a blank line, and the reason. For the reason it uses the engine's own text where there is one and the disk is not full. For a full disk it uses the program's message, which names the file. The login passes the sentence about numbers already being taken. It shows the message if `melden` is set and returns false.

Passing the base explicitly is deliberate, and `aktualisiereIdZaehler(db)` now forwards `nIdBasis`. The SYNC dialog needs to raise the counters for the new base before anything is switched over, and its tests cover that separately. I keep one helper for both callers rather than writing the message logic twice.

In this test file I add a data-driven test with four rows. The first two are read-only: one with the counters as they are, and one with the besitzer counter set back to 140, which is probably below the demo's highest owner id. The third adds a trigger that aborts every update of `_tblOffsets` with "Zähler gesperrt". The fourth puts the demo file on a small 16 MB disk from `TestVollePlatte.h`.

For the full-disk row, the file is moved there by rename or by copy and remove, and `db_pfad` in the ini is pointed at its folder. I log in and out once beforehand, so the login's own notes already exist and its first write is the raise. Just before the login I fill the disk, leaving 4096 bytes for the lock file's page. For the read-only rows, the protection helper is renamed from `TSchreibgeschuetzterOrdner` to `TSchreibgeschuetzt` so that it can protect a single file as well as a folder. Either setup skips the test when it cannot be arranged, for example under root without a way to lay aside its rights or when no small disk can be made.

The test pins down the following. A read-only login ends as `angemeldet`, `istNurLesbar()` is true, no dialog appears, and after the databases are closed the file's SHA-256 equals the hash taken beforehand, so the file is unchanged byte for byte. A failing raise ends as `gescheitert` and leaves `DBase` empty. It shows exactly one dialog: the counter sentence, the not-opened sentence, a blank line, and the reason, with `{datei}` replaced by the native path. Reopening the file with a fresh `TDBase` still reads an `idMax` of 140 for besitzer, so the failed attempt left nothing half written.